Reading a large result set through the SQLite path leaves the library's page cache full after the records are handed back. The process keeps that memory even when the caller asked for memory to be given back. Large reads should free that cache too, so memory drops once the read is done.

In RecordReader::Read, the SQLite branch calls ReadSqliteRecords and, on success, returns trimmed(). That lambda probably shrinks the output container when giveBack is set, but it only touches our own buffers. The pages SQLite cached while stepping through the statement stay with the connection. On failure the branch returns StoreConnection::Fail(error), and that part stays as it is. I am replacing the ternary with an early return on failure, and I am adding a call to sqlite3_db_release_memory on the handle before trimmed().

I gate the call on giveBack and on out.size() - held >= 10000. Small reads then keep a warm cache, and a read that appended few rows to an already-full out does not trigger a flush. The call releases memory for this connection only, not process-wide, so other connections keep their caches. The Postgres path is left alone. A test should check that a large read with giveBack lowers the connection's cache use, and that small reads or reads without giveBack leave the cache as it was.